A few signatures in the keep-awake code, and one test that builds a KeepAwakeState, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter.

Two declarations in this file sit on single lines that are too long. They are the definition of start_keep_awake, taking a platform::SleepInhibitorFactory and a std::chrono::milliseconds period, and the KeepAwakeState constructor, taking an optional KeepAwakeHandle and a factory. Nothing about them is wrong at runtime. The only fix needed is layout: break after the first parameter and align the second under it, the way the formatter would. I keep the member initializer list and the bodies exactly as they are. I also leave the signatures themselves alone: no renaming, no reordering, and no touching of defaults, so callers and the header stay unaffected.

The test ExitStopsOnceAndEmptiesTheState has the same problem in its brace-initialized KeepAwakeState. I wrap it the same way, with the second argument aligned after the opening brace. Since the behaviour doesn't change, no new test is called for. The existing keep-awake tests should still build and pass, and the formatter check should come back clean for both files.